The add-market-product dialog's entry boxes are too short to hit reliably with a finger on the touch till. The price and barcode boxes are a fixed 30 pixels tall, and the product-name box sets no height at all. All three should be a comfortable fingertip tall, matching the touch sizing used in the other dialogs.

Right now frmAdProductoMercado loops over txtPrecio and txtCodigoBarras and gives each a minimum height of 30. That number is hardcoded and doesn't match the fingertip height the rest of the touch UI uses. txtNombreProducto gets no minimum height, so it stays at whatever its default size is. Other dialogs are moving to Tactil::AltoDedo, for example dlgProducto for txtNombre and its combos, and FrmClave for its password boxes. So I'll include the Tactil header, use that constant in the existing loop, and set the same minimum on the name box.

I'm keeping it a minimum height and not a fixed geometry. These boxes sit in a QGridLayout, so that row can grow to fit. I could put txtNombreProducto into the loop's list, but a separate line is just as clear. I still need to check whether the dialog's own size leaves room for the taller rows. A test could confirm that each of the three boxes is at least AltoDedo tall.